On Unix, a file whose name isn't valid UTF-8, such as one created under a Latin-1 locale, gets lost by the command-line tool. The argument cannot be turned back into the original bytes, and printed names come out changed. Names should work as raw bytes end to end, so every file can be found and reported exactly as named.

Today CliCommand::Out and Err encode each line with wxString::utf8_str() and write those bytes. The arguments become wxString through the plain constructor, and wxInitializer sees all of argv. A name holding bytes that aren't UTF-8 therefore cannot round-trip. The toolkit may refuse or warn about such an argument. Even when the name reaches a wxString, utf8_str() cannot write the original bytes back. The fix is a byte-preserving file-name converter, qolFileNameConv, used in both directions. FromBytes handles argv, ToBytes handles output, and Install sets it as the toolkit's file-name converter after wxInitialize and before any name is handled. It mirrors qolCodeUtf8, where each stray byte 0x80–0xFF maps to a private-use character at kByteBase plus the byte.

Every entry point needs the same setup. That means App::OnInit, the CLI Run with the toolkit given only argc 1, the test main, and the test environment's SetUp. Tests should cover a Latin-1 byte passing unchanged through an argument and back out on stdout and stderr, and valid UTF-8 staying untouched.